The printed reading leaves out the six time-based upagrahas, even though a full reading carries them and the window draws Gulika and Mandi on its chart. A printout of a full reading should match what the window shows. It should have a section with the day the upagrahas are counted in and a table of each one's sign, degrees, nakshatra, pada and house. Each upagraha should also get its own lines after the aprakasha points. The printed chart should place Gulika and Mandi. When the Sun gave no day, the page should print only the reason.

Today PaintReading builds a ReadingSheet from the reading, the zone label, the optional graha table and the optional time window. It lays out the header, the overview, the grahas section and the time-window section, and then "The points one by one" for the aprakasha points. PageChartLayout builds the chart input from the reading and adds graha placements when grahas are printed. Nothing about upagrahas reaches the page, even though the full reading holds them. That is why the printout differs from the window.

The data path has to grow at every step. PrintableReading gets an optional ReadingUpagrahas, and PrintableOf passes full.upagrahas through. MakeReadingSheet takes a pointer to it, just as it does for grahas and the time window, and gives back an optional SheetUpagrahas holding the day line, the table rows and the per-upagraha points. Following the existing pattern of "optional part, pointer into the sheet maker, Put function in the painter" keeps the sheet as the only place where text is made, and the painter only places it. The sheet-side code in MakeSheetUpagrahas still needs writing and checking. It must produce rows and points only when the day was found, and a day line that states the reason otherwise.

In the painter I add PutUpagrahas next to PutTimeWindow. It keeps a block together, prints a caption and the day line, and then a seven-column table through PutTable, reusing SheetGrahaRow for the rows. The table is skipped when the rows are empty, which is the case where the Sun gave no day and only the reason is printed. The seventh header is left empty, and I mirror the row shape the graha table uses. The upagrahas' own points come right after the aprakasha points, under the same caption, because they share the SheetPoint format and PutPoint already handles page breaks for them.

For the chart, I add Gulika and Mandi whatever else the printout shows, because the window draws these two no matter what. I add them only when printable.upagrahas is present and placed.ok(). The body id comes from UpagrahaBody of the upagraha's index, and the longitude comes from the placed value, through AddPlacement. I considered placing all six on the chart, but the printed chart should match the window and not crowd it.

A test should check several things. A full reading with upagrahas should print the section, the table and the extra points. When the Sun gives no day, only the day line should appear and no table. The chart input should contain Gulika and Mandi only when the placement succeeded. A printout without upagrahas should keep the same content as before.